The sample SHAPES.FLX only holds well-formed world shapes. Nothing in it lets tests cover drawing the view. Code that draws the view needs cases to test against: a floor tile, a translucent pane drawn in the colours that stand for blend tables, a shape whose frame cannot be decoded, and a shape whose entry is missing altogether. The sample set should provide these cases. Tests that expect every shape to have a proper picture should still pass.

Right now `world_shape_picture` gives every shape a base colour of 16 plus a wrapped offset, so every shape is drawn in ordinary palette colours. `shapes_file` encodes every frame of every record and always stores `shape_from_frames(frames)`, so every entry is present and decodes cleanly. The render shapes 40 to 43 now get their records in the sample table, and each needs something special in the image file. For the pane I set the base to 249, so its eight-colour fill uses the blend-table colours; the header will document these as 249 to 252. For wide_frame I keep the normal frame 0 and replace frame 1 with a 5000 by 1 picture, so the entry is still there but fails to decode. For no_entry I push `std::nullopt`, which `flex_image` probably writes as offset 0; that needs a check.

I handle wide_frame and no_entry in the file builder and not in `world_shape_picture`, because `world_shape_picture` should stay the documented picture for every shape that has one. I add `world_shape_has_picture` so callers can tell which shapes to skip, rather than having each caller hard-code the two numbers. The footprint test in SamplePictures reads every entry and compares it against its picture and frame count, so it has to skip those two shapes. A render test should check that wide_frame fails to decode, that no_entry reads as absent, and that the pane's pixels fall in the blend range.